Score playback through the built-in synthesizer plays notes as soon as they are sent. Any stall in audio rendering or scheduling makes the performance stutter or drift. Score playback should sound steady, buffered against stalls, while live input such as keyboard notes stays immediate. The playback cursor should follow what is actually heard.

Right now TMidiOutput only has SendShort, and the score's PlayForwarder pushes every note through it, the same path as live input. On the built-in synth, MidiOutPort's Send goes straight to the synthesizer's Play, so score events get no headroom against render or thread hiccups. I want a second, timed path. TMidiOutput gets SendTimed, which locks portLock_ like SendShort, reports kInvalidHandle when no port is open, and forwards to the port's SendShortTimed. It also gets TimedDelayNs, which reads the port's delay under the same lock and returns 0 when closed. A port that does not buffer keeps the base behaviour: SendTimed falls back to Send and the delay is 0.

I am not adding a per-message timestamp. Every timed message carries the same fixed delay, so the cursor only needs to lag by that one amount. InstallPlayback and ScorePlayer therefore take a heardDelay callback. The built-in synth then runs two engines, one timed and one live. Notes stay on their own stream, but channel setup (program changes, controllers) has to reach both, or they drift apart. Tests should pin down that SendTimed on a closed output sets kInvalidHandle, that TimedDelayNs is 0 when closed, and that a non-note message sent on either path reaches both streams.